The ladder program's tests always run it with standard input bound to /dev/null. That leaves no way to check that a list of pictures can be fed to it on standard input, which is what "--files-from -" is meant to support. Tests need to give the program a chosen standard input, and several test files need to split its output into lines.

Today startLadder opens "/dev/null" in the child and dup2s it onto descriptor 0, and runLadder passes its arguments on to startLadder and then waits with waitLadder. A test of "--files-from -" has to put a list on the program's standard input, so I make the file read there a parameter. I add an `input` path to both functions and default it to "/dev/null", so every existing call keeps its behaviour. The child already exits with 126 when that open fails. I pass a path rather than a string of content because it fits the existing open-and-dup2 code, and a test can write the list with writeText first. A NUL-separated list for --null goes through the same route. runLadder must forward `input` to startLadder.

The helper `lines`, which splits text on newlines through getline, currently sits in an anonymous namespace in one test file. The new tests, probably those for manifests and shards, need it too, so I move it into the shared helper next to readText. The split drops a final empty line. Tests should pin down that a list on standard input is read, and that the default still behaves as /dev/null.